Trim the TXml tests so they cover only the scanner behaviour we rely on. The malformed- and binary-text case asserts no parsed results, only that a capped loop ends, and it uses unrealistic section names. Drop it so the suite reads as a specification, not a fuzz harness.

Today the malformed-text test builds a TXml for each of several inputs. These are an empty string, a lone "<", "</", "<<<>>>", an unclosed "<R></R", unbalanced nested R tags, and a Latin-1 string with NUL and 0xff bytes. For each of the names "R", empty and "<", it calls XmlFind and then loops XmlNext, calling XmlGet each time. The loop is capped by a guard that stops at 100, and the test only expects the guard to stay below 100. So it checks that the loop ends. It never checks what XmlFind, XmlNext or XmlGet return, and an empty name or "<" is probably never passed by real callers.

I'm removing the test outright rather than rewriting it with expected values. Defining exact results for binary or broken input would fix behaviour nobody depends on. The neighbouring TXml tests, such as the one that reads from the opened section and keeps Latin-1 text, stay as they are. This matches the pruning of other tests elsewhere, and no replacement test is needed here.